Scripts cannot call RegRead, RegWrite, RegDelete, RegDeleteKey, RegCreateKey or RunWait, because the built-in function table does not know those names. Scripts that read or change the registry, or that start a program and wait for it to finish, fail for that reason. These calls should be available as ordinary built-in functions.

The built-in function table lists each function by name with a handler, a minimum and maximum parameter count, a small selector number and the parameter positions that are output variables. It has no registry or RunWait rows, so those names do not resolve. Elsewhere the registry loop and the Run/RunAs and Ini* entries are being wired up, and the registry and launch code comes through the system headers. I add those includes here so the table can name BifRegistry and BifRunWait. The rows must stay in alphabetical order, since lookup probably depends on it. RegCreateKey, RegDelete and RegDeleteKey go before RegExMatch, RegRead and RegWrite after RegExReplace, and RunWait after RTrim.

All five registry functions share BifRegistry, and the selector tells them apart: RegRead 0, RegWrite 1, RegCreateKey 2, RegDelete 3, RegDeleteKey 4. I need to check that BifRegistry dispatches on exactly these numbers. RegRead takes 0 to 3 parameters, RegWrite 1 to 4, RegDelete 0 to 2, and RegCreateKey and RegDeleteKey 0 to 1. The zero minimums probably let the key default to the current registry-loop item. RunWait takes 1 to 4 parameters and marks position 4 as an output, which is probably the PID. Tests should check that each name resolves, that the counts are enforced, that each call reaches the right operation, and that RunWait fills its fourth argument.